The sweep analyser reports harmonics up to H9 and gives two distortion totals: the classic THD over H2..H5 and a wider one over H2..H9. Nothing checks that H6..H9 or the wider total are read at their true levels. The only distortion test uses a quadratic-plus-cubic stage, which reaches H3 at most. I want a test that gives every harmonic from H2 to H9 its own known level and then checks that each one, and both THD figures, come back at those levels across the band where all of them fit below the converter's top.

Today `PolynomialStage` runs y = x + a2 x² + a3 x³ as an analogue stage. It evaluates the curve at four times the rate, after exact band-limited upsampling, and then drops everything above Nyquist on the way down. `PolynomialHarmonicsMatchTheirTheory` uses it to check H2 and H3 against theory. That method only reaches H3. It also mixes orders, because x³ feeds both the fundamental and H3, so every expected level has to come from working out the algebra. Extending power terms up to x⁹ would make that algebra unmanageable.

Chebyshev polynomials avoid this. T_k(sin t) is plus or minus the sine or cosine of k·t and nothing else. So y = x + Σ c_k·A·T_k(x/A), applied to a sine of amplitude A, adds harmonic k at exactly c_k of the fundamental, with no cross terms. Each expected reading is then just Db(c_k). The expected THD is 10·log10 of the sum of c_k² over H2..kSweepClassicHarmonic, and the same sum over H2..kSweepHighestHarmonic gives thd9_db. I use A = `s_analyser->Shape().amplitude` and build T_k with the usual recurrence, T_next = 2u·T_now − T_before. I give the harmonics stepped levels, −(36+3k) dB, which runs from −42 dB at H2 to −63 dB at H9. Distinct levels mean that a column mix-up, such as reading H7 where H6 belongs, shows up as an error rather than passing unnoticed.

To get there, I turn the stage into a template, `MemorylessStage`, that takes any per-sample curve. I keep `PolynomialStage` as a thin wrapper over it, so the existing test runs exactly as before. A template is simpler than passing a `std::function`, and the curve runs once per sample of a long buffer. The upsample and downsample path is the same as before; only the line that evaluates the curve changes.

The comparison needs care at the edges. At high sweep frequencies, the upper harmonics lie above the band limit and are removed, as a real card would remove them. So I compare only at points where kSweepHighestHarmonic times the frequency is at most 20 kHz. There every planted harmonic is present and must be read. The identity also holds only where the input is a sine of exactly amplitude A. If the sweep shape has fades, points near them could read differently, so I keep the tolerance at 0.2 dB and see whether any points fail. I delay the input by 10 frames so that the arrival search has to work. I use 12 points per octave and require more than 80 compared points, so the check cannot pass because the frequency filter leaves it nearly empty.

Other code has to support this. The test reads columns through `HarmonicDb(r, k)` on a const result, and reads `thd9_db`. The analyser's component count now covers H2..H9, and harmonics are cut with the new gate weighting. These readings exercise that path end to end, so if the gate's falling edge clips H9's impulse or leaks a neighbour into it, this test should catch it. I need `<array>` for the table of planted levels, which is indexed up to kSweepHighestHarmonic.

The test pins down that each of H2..H9 reads within 0.2 dB of its planted level at every point that qualifies. Both thd_db and thd9_db must match their sums within 0.2 dB, and enough points must take part for that to mean something.